During NNUE training, accumulator values and hidden activations that clipping has pushed outside their linear range get zero gradient. Once off, they can stay off for good. I want a training option that lets some gradient through clipped units. By default it should keep today's exact behaviour.

In sampleGradient, the backward pass multiplies by a hard mask in two places. For each hidden neuron, dh[j] is dy * t.outWeight[j] when st.hiddenLinear[j] is set, and 0 otherwise. For each accumulator input, dAcc[i] is dx[i] when st.accLinear[i] is set, and 0 otherwise. That is the exact derivative of a clipped activation. The side effect is that a unit sitting in the flat region never receives a push back into range, so it stays dead for the rest of training.

I'll replace each zero with a fraction of the gradient taken from a new lossSettings field, saturationLeak. The field defaults to 0.0f, which gives exactly the current result, and the trainer can set it with a --leak option. I put the setting in lossSettings rather than adding a parameter because sampleGradient already receives that struct. A test should confirm two things. With leak 0, the gradients match the exact ones. With a positive leak, a clipped unit gets that fraction of its gradient, checked both for hiddenBias and for the inBias path through dAcc.